When a lesson is moved to a period where its special room is already taken, the code looks up the room's name in the dictionary and ignores any read failure. The lesson then gets a wrong or bare-number room name, and the move is still written. A failed read should stop the move and report why.

Today roomGivenUp returns just the line. When the passed room name is blank, it asks zdroom through st.conn->scalar and calls toString() straight away, with no check on the result. If there is no connection, the name is left empty. Either way it falls back to the room number, so a read failure looks the same as a room that has left the dictionary. keepsRoom calls it only when free.no(), adds the line to givenUp and returns free, so the move goes ahead. I'll have roomGivenUp take the Answer from IsRoomFree together with the givenUp list and hand back an Answer. It returns free untouched when the room is free. It returns a failure carrying the read's result when the name read fails. A missing connection counts as a failure reported through engine::noDataFile(). Otherwise it appends the line and returns free.

I'm folding the branching into roomGivenUp, rather than having each caller test a separate status, so that keepsRoom comes down to a single return and no future caller can drop the failure. The number fallback stays, but only for a successful read that yields an empty name. The header comment needs to say the new contract, and any other callers need a look. Tests should pin down three things. A free room produces no line. A taken room with a readable name produces the line. A failed or connection-less read returns failure, adds nothing, and the caller does not write the move.